The check that every translation in a game directory has a row in that directory's decode table looks only at translation records. Split parts that the directory's files declare are also functions of their own, entered directly. Today a part can have no row and the test still passes. The test should also require a row for every such part in the directory. Its failure message should name both translations and parts, so that missing coverage for parts shows up.

Right now EveryTranslationHasARow collects the labels from the parsed decode table. It then walks o.manifest.translations and keeps any translation whose subsystem equals the directory, or "unreached/" plus the directory, and whose label has no row. Parts in o.manifest.parts are never looked at. A part is entered directly like any other function, so a part with no row slips through. A part carries no subsystem field. What it does carry is an origin holding a file path. So I'll work out a part's directory from that path. I take the parent of origin.file relative to GAME_MANIFEST_DIR, in generic form, and map "." to an empty string, which should match how the manifest's reader names a record's directory. That is a small helper, record_directory.

The directory test is then needed twice, so I'll lift it into a lambda, of_directory, and use it for both translations and parts. That way the "unreached/" prefix is handled the same for both, which probably matters if part files can sit under an unreached tree. A part whose label lacks a row goes into the same `without` list. The message becomes "translations and parts of …". It still prints the first one or two missing labels.